The kill journey tests each work out their random seed the same way, by reading SCRIBORA_KILL_SEED from the environment or else drawing a fresh one, and that logic is copied into every test. If the rule changes or another kill test is added, the copies can drift apart, and a printed seed might no longer replay a failure. The seed should be resolved in one place so that every kill test honours SCRIBORA_KILL_SEED identically.

Right now EveryStartAfterAKillWhileSavingReadsEveryNotebookWhole and AKillWhileADrawingIsReplacedKeepsEveryFileAnArchiveNames each contain the same two lines. They call std::getenv on "SCRIBORA_KILL_SEED". If the variable is set, they parse it with std::strtoul in base 10 and cast to unsigned. If it is not set, they take a value from std::random_device. Each test then puts the seed into a SCOPED_TRACE and seeds an std::mt19937 with it. The rule is small, but it is the contract that makes a failure reproducible. Two copies of it invite a third, and a later edit to one copy could leave the tests out of step. I want one file-local function, killSeed, next to lastStored, holding that exact expression, with a short comment on why the variable exists. Both tests then just call it.

I keep SCOPED_TRACE in each test instead of moving it into the helper. A trace only lasts for the scope it is declared in, so inside killSeed it would end when the function returns. The parsing behaviour stays the same: a value that is not numeric still becomes 0 through strtoul, exactly as before, and I am not changing that here. The includes for getenv, strtoul and random_device are already in use in this file, so I expect nothing else to need changing. Nothing new needs testing. Both journeys should still pass, and running them with a fixed SCRIBORA_KILL_SEED should still replay the same kill moments.